Parsing every letter in a mailbox into MIME parts costs more than it should. Each message is run through the full GMime message parser, and the top-level header fields such as Received, Subject and To are each built into objects that nothing ever reads. A new parser is also set up for every message. Reading the body text and attachment names of large mail folders should get cheaper. The parts, charsets, file names and plain-text fallbacks must come out exactly as they do today, and so must the results for odd headers: CR LF lines, folded fields, malformed field names and mbox "From " lines.

Right now `MimeMessage::Parse` checks `BoundaryWorkIsBounded` and then wraps the bytes in a memory stream. It makes a fresh `GMimeParser` for that stream and calls `g_mime_parser_construct_message`. The `Impl` holds the `GMimeMessage`, and `CollectLeaves` fetches the root through `g_mime_message_get_mime_part`. Everything downstream reads only that body part and its leaves. The message object and its non-Content fields are built and then thrown away, and each field costs the parser several allocations. Creating a parser also allocates its scan buffers every time.

I plan to do two things. The first is to keep one parser per thread in a `thread_local` and re-point it with `g_mime_parser_init_with_stream`, which probably saves the buffer allocations. The second is to hand the parser only the top-level Content- fields, then the empty line and the body, and to build just the part with `g_mime_parser_construct_part`. The parsed part should be the same, because only Content- fields decide how the top-level part and its children come out. I'd rather not try to trim GMime's own header handling or post-process the message; cutting the input is local and cheap.

This only holds if I am sure where each field begins and ends. So the filter accepts a header only when it is plainly well-formed. Every line, with an optional trailing CR, must be a continuation starting with a space or tab, or a name made of bytes above space and below 0x7F other than a colon, followed directly by ':'. The first line can't be a continuation, and the header must end with an empty line. Otherwise the filter gives up and I copy the whole message back in and use the message parser, as now. That fallback covers "Subject : one", headers without a terminating blank line, and mbox "From " lines. Only the message parser skips those "From " lines, so they must never go down the part path.

Continuation lines stay with the field they follow. A folded "boundary=" line under Content-Type is kept, and a "\tContent-Type: text/html" line under Received is dropped, because it is part of Received. I match the prefix with `text::EqualsIgnoreCase1251` over at most 8 bytes, so "CONTENT-TYPE" counts. A name shorter than 8 bytes just fails the comparison. Kept lines are copied with their original line endings.

`Impl` now needs an `owner` to unref, either the message or the bare part, and a `root` that `CollectLeaves` uses directly. Both paths must set the pair, and the null check moves to `owner`. In the message path `root` can still be null, and `CollectLeaves` already handles that. The stream gets a `GByteArray` sized to the input. `g_mime_stream_mem_new_with_byte_array` owns the array, and the stream is unreffed right after init, as before. This relies on the parser holding its own reference, which the old code already assumed. I also need `<algorithm>` for `std::min`.

The test should run the same multipart body with a koi8-r text part, an html alternative and a named attachment under several headers and expect identical `LetterText` output every time. The headers to cover are Content-Type folded between other fields, CR LF lines with a lookalike continuation plus an upper-case field name, a blank before a colon, and an mbox "From " line. It should also check that a Content-Type that only appears as another field's continuation leaves the body as plain text.